Saving the curves plot over an existing file that only looks like an image, such as notes.png that is really a text file, destroys that file as soon as the user answers "yes" to replacing it. A file of another kind should be kept, and the user told why.

Today CurvePlot::saveAs takes a path, picks PNG, PDF or SVG from its suffix, and lets QPdfWriter, QSvgGenerator or QImage::save write straight to that path. The only guard is the "replace it?" question. Once it is answered, nothing looks at what the old file holds, and a failed draw can leave a half-written file behind. I could add a content check inside saveAs, but that ties file policy to the plotting class. Instead I'll have it draw into a QBuffer and return the bytes, or an empty array when drawing fails, under a name like imageFile that takes the type explicitly. The save code then derives the type, checks the existing file and writes it whole or not at all. Every caller of saveAs has to move over.

While in there, the title font growth breaks for pixel-sized fonts, whose pointSizeF is -1, so that case has to scale the pixel size instead. The test should put a text file named notes.png in place, answer Yes to the replace question, and then check three things. There should be exactly two dialogs. The last one should mention "a text file". The file's bytes should be unchanged. The existing check that an unwritable path is reported should still pass.